Tests and benchmarks reach into the view's offscreen surface to check the buffer size. The view's redraw is moving to draw only the window's part of the picture, so a full-picture surface can no longer be assumed. Checks should instead rely on whether the view has a buffer and on the buffer's extent.

Right now this auto-tile test checks the resized buffer by asserting that view.Surface() is non-null and then reading Surface()->GetWidth() for the 520 width. That ties the test to one surface object that holds the whole picture. The redraw is becoming windowed, so the view may no longer keep such a surface. What the test actually means to confirm is that the view has a buffer and that the buffer spans the tiled picture's width.

The fix is to ask those two things directly, with HasBuffer() and BufferRect().Width(). The same change probably goes to every other caller of Surface(), including the compose, placement and refresh tests, the buffer tests and the benchmark counters. Palette and text-drawer checks then go through Palette() and GetBufferDC(). The expected 520 and the node positions stay the same, so the test still fixes both the buffer width after hiding and the grid layout.